When scanning a reformatted disk for a lost FAT file system, any sector whose first entry looks like a "." directory entry is taken as a sub-directory start. Stray matches produce spurious lost-FAT finds and extra folders in the listing. Only real sub-directory starts should be recognized.

Right now `recognize` reads one sector at `offset` and checks three things: the read succeeds, the whole sector came back, and it is at least 64 bytes. Then it accepts the sector if `FAT_IsDotEntry` matches the first 32-byte entry as ".". After that it derives the cluster with `dotCluster` and fills in `FatVolumeInfo`. A genuine FAT sub-directory always has "." followed by "..". A sector that only happens to have a "." at the start is probably leftover data, or a fragment of another file system. It can still pass and produce a bogus find. That is likely how one lost FAT volume ends up listed as more than one folder.

The fix is to also require `FAT_IsDotEntry(sector.data() + 32, true)` for the second entry. The existing `S < 64` guard already makes sure that entry is inside the buffer. This is cheaper and stricter than trying to resolve duplicate volumes later. The reformat test should check that at most one "FAT0…" folder appears in the listing. For the NTFS quick-format scenario, where the new file overwrites earlier ones, it should check that at least one recovered file is damaged and that none of the damaged ones was reported as Excellent.